A plain ball cloned from a token keeps the token's kind number. The board then treats it as a token: it is collected when it reaches the bottom row or when clicked. Only real tokens should be collected. A plain clone should fall and stay like any other ball.

Today, when a ball reaches the bottom row, MoveBallToTarget decides whether to collect it by comparing ball->kind with kTokenKind. It then static_casts the ball to Token and calls rules::CollectToken. ProcessPointer does the same kind check for clicks. Clone produces a plain Ball that still carries kind 1000, so both paths mistake it for a token. The static_cast is also wrong for that object. I'll switch both checks to dynamic_cast<const Token*> and collect only when it succeeds, so the object's type decides and not the kind number. I'm keeping the kind number and not clearing it in Clone, because other code probably relies on a clone keeping its kind.

In the gravity tests, the new case should draw a token at the top of a 1×3 column and swap it for its plain clone. It should then run the fill step and three steps. It pins down that the same clone object sits at the bottom cell and that collectedValue stays 0. A matching click test belongs with the click tests.